While the imposition (n-up) step runs in the Gridane engine, its progress reports never reach the progress bar. For long jobs the bar sits still and the app looks hung. Engine progress during imposition should move the bar and still be logged as before.

Today PipelineRun::Impose calls Progress(5), then GetGridaneFile on the Gridane engine, then Progress(6). Whatever the engine reports during that call goes to the sink in m_context.engines, which is the row's log. The bar gets nothing in between. I want a sink that forwards each report to the UI port as bar movement and then passes it on to the current sink, so logging keeps working. That sink is StepProgressSink, built from the engines' current sink and m_context.ui.

Swapping the sink needs a scoped guard that restores the previous sink on every exit, including exceptions. The row runner already has a private ReportsTo class that does this. Rather than copy it, I'll move it next to EngineObjects as ScopedProgressSink and have the row runner use it. In Impose I'll wrap only the engine call in a block, so the old sink is back before the status is logged and classified.

A test should check three things: reports made during the call reach both the UI and the original sink, the original sink is restored afterward, and it is restored after a throw.